The import tests' shared helper can only reach converters by file extension (mm2, mmt, gt7, scr) or by numeric format. A format that is known by a name, such as one found through the format table, cannot be exercised through it. There is also no common way to check that every fixture of a format, or a public sample file, is recognised by content as that format first. We want tests that can name a format directly, and checks that recognition and the imported book agree on the first station and on a given point. This keeps detection and conversion honest across formats.

Today Converter in the fixture header sends "mm2", "mmt", "gt7" and "scr" to CreaConvDaEstensione and everything else to CreaConvNoTopcon through std::stoi. A name that is neither an extension nor a number makes stoi throw, so the tests cannot drive a converter by its format name. The other changes suggest a format table behind Formati.h, with entries carrying a valore and a crea factory. I want the tests to use that same table rather than keep their own list.

The plan is to keep the extension branch as it is. If the string is empty or its first character is not a digit, I look it up with TrovaFormato and call its crea if there is one. Otherwise I return nullptr, so callers get a null converter rather than an exception. Only strings that start with a digit go on to stoi as before. I check only the first character, so a string like "12abc" still goes to stoi and gets parsed as 12. That matches the old behaviour for numbers. An empty string now gets a lookup instead of a stoi throw.

I also need two reusable checks. VerificaRiconosciuti reads every case from LeggeCasi and runs RiconosciTesto on the raw content with a neutral "TXT" extension, so only the content decides. It asserts the list is non-empty, printing the reason, and that the first entry's valore is the expected one. VerificaCampione covers a public sample file. RiconosciFormato must rank the wanted format first. Importa must then succeed, and the book's dump must have room for the point at index 2 + punto. Line 1 must begin with "S " plus the station name and end with the height formatted as "|%.6f". The point line must begin with "P " plus its name and contain distance, zenith and horizontal formatted to six decimals. I use snprintf into a fixed buffer, which needs <cstdio>.

The dump layout is an assumption I should confirm against the book-dump helper: line 0 is probably the job, then the station, then its points, with '|' as separator. Matching on formatted substrings pins values to 1e-6 without parsing the line. On failure the messages carry the path and the full line, so a regression is easy to read.